Every gesture recognizer subclass repeats the same make() body. Pan, pinch and rotation also each repeat the same state stepping for moving and lifting fingers. The copies can drift apart. Write each of these once, so that every recognizer behaves the same and new recognizers are cheap to add.

Today the make() functions of tap, swipe, pan, pinch and rotation all build the recognizer with std::make_shared from Key{}. Each adds the target and action only when a target is given, then returns the result. Pan, pinch and rotation also share the same touchesMoved logic. Once the state has left possible, every move sets changed. While it is still possible, a move past that recognizer's threshold sets began. Their touchesEnded sets failed if the state is still possible and ended otherwise. Pan spells the move check the other way round, testing for possible first, but the behaviour is the same.

I'll put a protected template helper in GestureRecognizer. It takes the concrete type and its key, so each make() becomes one line. Alongside it go two protected steps: one that takes a bool meaning "past threshold", and one for ending. The threshold test stays in each subclass, because distance, spread and angle differ. Pan now computes its total offset on every move. Tests should pin the state sequence for each continuous recognizer: no began below the threshold, began then changed above it, failed or ended on lift. They should also check that make() with a null target adds no target.